The workspace branch of the root reducer is still a placeholder: every action on an open repository is dropped and nothing happens. Loaded status, diffs, history and branches never reach the state, and selecting files, staging lines, committing, discarding, resolving conflicts, syncing and branch operations do nothing. The workspace reducer needs to route every workspace action to the behaviour that handles it. It also has to do nothing when no repository is open. A new kind of workspace action should fail to build until someone handles it, so an action is never silently ignored.

Right now reduceWorkspace takes the state and the action and returns AppEffect::none() without touching either. Its own comment says the body waits for the workspace group to land. The feature files are now coming in: selection and discard, commit and amend, the status refresh, and probably loading, navigation, line staging, conflicts and history. Their member functions exist on AppReducer, such as selectFile, moveFileSelection, commit, committed, commitFailed, cancelAmend and statusLoaded. None of them is reachable until this arm sends actions to them.

WorkspaceAction wraps a variant in `value`, so I will std::visit it with a local struct that holds the reducer, the AppState and the WorkspaceState. The struct gets one operator() overload per case and no generic catch-all. The main reason for this shape is exhaustiveness. A lambda with `if constexpr` chains, or an overload set that ends in a template fallback, would quietly swallow a new action. With only explicit overloads, std::visit will not compile until every alternative has a match. I will say that in a comment so nobody later adds a catch-all "for convenience". Every overload takes the action by mutable reference, so payloads such as status, diffs, commits and messages can be moved out and not copied. That works because the variant is received by value.

Short arms stay inline: setting a field, writing a loaded list, or opening a message. Anything with rules of its own goes to its feature's member. Some inline arms carry small rules that I must get right. StashesLoaded and TagsLoaded rebuild their picker only when that picker is the open overlay. ChecksLoaded is accepted only when its key still matches sync.checksKey, so a stale result is dropped. CommitDiffFailed only applies when the failure is for the selected commit and path. DiffFailed likewise only applies when it is for the path the changes diff currently shows. Focus clears isFilterFocused when focus leaves the file list, and SetFilterFocused moves focus to the files when the filter gains focus. MoveDiffCursor and MoveDiffCursorTo scroll the conflict view when the selected file has an active conflict, and move the diff cursor otherwise. Horizontal scroll and text selection act on the diff of the visible tab, either history.diff or changes.diff, so a helper picks it. Extending a text selection only works on the same side as the anchor. DiscardFailed and IgnoreFailed share a helper that opens an error message overlay.

Some results fan out. StatusLoaded and SyncFinished merge their own effect with refreshChecks(state, false). Discarded stores the discard record for undo, shows a toast and reloads the status. AppEffect::merge carries these. StatusFailed marks the status as loaded and no longer refreshing, so the UI does not hang in a loading state, and then shows an error toast.

Edge case: when state.workspace is empty (no repository open, or a late job result after it closed), the arm returns none before it dereferences anything. Sync and branch/operation arms just forward to members that their groups own. Their signatures must match what those groups declare on AppReducer. The header needs declarations for every member named here, and that still needs a check.

Tests should pin down the following. An action with no open workspace does nothing. Stale ChecksLoaded, DiffFailed and CommitDiffFailed results are ignored. A picker is refreshed only while it is open. The filter and focus settings stay consistent with each other. Cursor movement goes to the conflict view when a conflict is active. Discarded records the undo, shows a toast and returns a status reload.